The box storage benchmarks depend on a single process-wide BoxStore. Building a fixture directory, opening a box and looking up entries all go through that shared instance. The benchmarks have to close everything on it first and reset it afterward, so their state leaks into whatever runs next. The store is meant to become an ordinary object that each user owns. The benchmarks should create and own their stores, so that each one sets up and tears down its boxes without touching global state.

Right now boxDirWith calls closeAll on BoxStore::instance(), then init on the temporary directory, then openBox("cache", true). It fills the box with n padded keys, flushes, and calls closeAll on the singleton again. BM_OpenBox calls init and openBox on the singleton inside every iteration, and closes it with timing paused. BM_Lookup does the same init and open once, then calls closeAll at the end. Every one of these goes through the global instance. That is why the fixture builder has to defensively close whatever another caller left open before it starts.

The tests elsewhere are moving away from the singleton toward a BoxStore value: the crash tests build a local store, and the test environment holds its own boxes. So in the benchmarks I construct a plain BoxStore wherever the singleton is used. boxDirWith gets a local store that lives only while the fixture is written. Because that store starts empty, the leading closeAll is no longer needed, though I keep the trailing one so the data is closed out before another store reopens the directory. BM_OpenBox takes one store outside the loop and keeps the same init, open, and paused-close cycle on it. Creating a new store in each iteration would add construction cost to the timed work. BM_Lookup owns its store for the whole run.

This assumes BoxStore can be default-constructed and can be re-initialised after closeAll. I should confirm that in the header. The measured work per iteration does not change, so the numbers stay comparable. Keys are still 64-digit zero-padded, and a missing key still calls SkipWithError. A good check is that both benchmarks run in one process at 10 and 100000 without "missing entry" errors, which confirms that each fixture directory reopens correctly through a separate store.